The time-stretch unit tests work, but the file is harder to read than it should be. It has a leftover edge-tolerance constant, one-use helpers for building a sine and running a stretch, and an output-parameter pump. Its tests sit outside the anonymous namespace, and nothing at the top says what the file covers. I want it brought in line with the tidier codec test files: shorter, with a one-line statement of scope. It must keep exactly the same coverage and tolerances: accepted tempos and formats, the lossless identity at 1.0, sample conversion, and pitch kept when faster or slower.

Today the file has several helpers. `Sine` builds an interleaved float sine. `Stretch` creates a processor, initialises it for packed float, sets the tempo and runs `Pump`. `Pump` appends into a caller-supplied vector and uses `ASSERT_GT` on each received count. There is also a `kEdge` constant, commented as the allowed length slack at the ends, which nothing in the tests below reads as far as I can find; it is probably left over. `Sine` and `Stretch` each serve only `FasterAndSlowerKeepPitch`. The anonymous namespace closes right after `MeasureFrequency`, so the test fixture class and tests live at file scope.

The main structural change is to have `Pump` return its collected bytes. Both callers then become single expressions: the identity test can compare `expected` straight against the returned vector. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. So I switch to `EXPECT_GT(m, 0)` and return what was gathered when `m <= 0`. The early return matters. Without it, a processor that reports available frames but hands back nothing would spin forever in the inner while loop. With it, the failure is still recorded and the suite moves on. The block size, the four-times receive buffer and the `done <= frames` loop that flushes the end stay as they are.

I prefer inlining `Sine` and `Stretch` into the pitch test over keeping them, because a reader then sees the whole setup in one place. The sine is written per sample using `i / ch` as the frame index, which gives every channel the same value per frame, just as the old per-frame loop did. The input is `6 * kRate` frames, matching the old 6.0 seconds at 44100. Init and SetTempo become `ASSERT_EQ`/`ASSERT_TRUE` inside the test body. That is stricter than the `EXPECT`s `Stretch` used, and it avoids measuring garbage after a failed init. The cases become a braced list of pairs: 1.5 and 0.75 in stereo, 2.0 in mono and in six channels. The `SCOPED_TRACE` still names tempo and channel count.

`MeasureFrequency` keeps its semantics: the rising zero crossings of channel 0 between `from` and `to`, with the interpolated crossing time stored into `last` and copied to `first` on the first hit. It returns 0 below two crossings, otherwise `(crossings - 1) * kRate / (last - first)`. In `TempoIdentity` I fix the channel count at 2 in place of a named local and hoist the float distribution. Only the FLT branch draws from it, so the random sequence for byte formats is unchanged, and the seed stays `fmt + 1`. The S16 full-scale extremes stay, now with the comment inline.

Moving the namespace close to the end of the file puts the tests and the `TempoIdentity` fixture inside the anonymous namespace. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` all work there, and internal linkage keeps the fixture name from colliding with other test files. I also drop a couple of blank separator lines and add a header comment stating the file's scope, matching the neighbouring decoder test and harness headers, which are being tidied the same way.

No expectation should loosen. The identity test must still demand byte equality with the round-tripped input, and losslessness for all but S32. The stretch test must keep duration within `0.06 / tempo` seconds of `6.0 / tempo`, frequency within 0.5% of 440 Hz over the middle 80%, and bit-identical first and last channels.